The Qt message box sink hands a std::string_view size directly to QString::fromUtf8, which expects a qsizetype. This implicit size_t-to-signed conversion triggers sign-conversion warnings. The aim is a warning-free build of this file with unchanged behaviour.

In MessageBoxSink, titleOf and ask build a QString from a std::string_view by calling QString::fromUtf8(data, size). The size is a std::size_t, but the parameter is qsizetype, which is signed. With strict conversion warnings enabled this produces a diagnostic, or an error under warnings-as-errors. The fix is an explicit static_cast<qsizetype> at both call sites. That matches the qs helper in the new debug dialog code, so the Qt sinks read the same way. I could add a shared helper, but for two calls in one file a cast is enough.

Message and title texts are far below any size where the cast could overflow. An empty title still falls back to kProgramTitle, and ask still compares the result with QMessageBox::Yes. The only other change is line rewrapping. No new test is needed beyond confirming the build is clean and message boxes still show the same text.